A text picture's text is always stored as Windows-1252. Its font, though, can carry a character set such as Cyrillic (204), Greek (161) or Shift-JIS (128). In those cases the stored bytes come out garbled, or the text is rejected outright. Text should be stored in the code page of the font's character set. A character that code page cannot hold should be reported as a fault on that item's text field.

Right now ParseManifest reads a source-1 item's "text" with FieldReader::Text. That goes through Utf8ToCp1252 every time and pays no attention to the font. ReadFont also runs after the text is read, so the charSet is not known yet at that point. I'll move the text read so it comes after ReadFont. Then I'll add a reader that takes the code page, found with text::CodePageOf(it.font.charSet), and encodes through text::EncodeUtf8 with its exact flag. When the flag reports any loss, it fails with a message that names the code page. When the code page is 1252, it hands off to the existing Text path, so Latin fonts keep their current behaviour and error message. I'm not writing a second set of encoders. The decoder module probably already has the mapping tables and the charSet-to-codepage mapping, but I still need to check how it handles charSets it doesn't recognise.

The test should check the stored bytes for each charSet. For charSet 0 (Latin), "Grüße aus Köln" should become FC/DF/F6. For 204 (Cyrillic), "Привет" should become its cp1251 bytes. For 161 (Greek), Σ should become D3. For 128 (Shift-JIS), あ should become the double byte 82 A0, with the ASCII after it left alone. It should also confirm that Cyrillic under a Latin font and Greek under a Cyrillic font both fault as "0:text".